The dashboard, the live queue and the occurrence cards need to mark states with colour: over-SLA red, offline banners, counters and panels. Today the theme has no shared set of these fixed colours, so each widget would hard-code its own hex values. The goal is one documented palette that looks the same in light and dark mode, plus readable text on its light backgrounds.

The theme header currently offers the TypeStyle and FontFamily enums and AppTheme, which has light and dark variants and gives per-theme colours through AppColors. The state colours are different. The red for "sem sync", the light red of an over-SLA card, the SLA chip, and the orange, green, grey and blue of counters are Material values that should not change with the theme. So I don't want them in AppColors. I'll put them in their own namespace in the same header, as inline const QColor values, so every translation unit shares one definition without a separate source file.

There is one edge case. Some of these backgrounds, such as lightRed and slaChip, are light. In dark mode, colors.primaryText would be light on light and unreadable. So I add two fixed ink colours, inkOnLight and inkOnLightSecondary. The occurrence delegate will use them for over-SLA rows, and the chip will use inkOnLight too. The dashboard and the live fila page will take StateColors::red for their offline notice cards. A test should check that an over-SLA card uses these fixed colours in both theme variants.